The database viewer benchmark no longer matches how the grid keeps a table's values. Its memory bound still assumes roughly 70 bytes per cell plus 4 bytes per character, and it refers to a character limit the dialog no longer has. The benchmark should compare peak memory on the 1,999-column view against the grid's real bound on cells and bytes of text, and its wording should say so.

The hostile memory case in the benchmark measures the peak rise while showing a 1,999-column view of 256-character values. It compares that rise with 70 × kMaxCells + 4 × kMaxChars, in MB, labelled "the grid's bound on cells and characters". That figure described a grid that kept every value as its own string. The values now go into one shared UTF-8 text, and strings are made only for the cells drawn. The dialog also limits UTF-8 bytes through kMaxTextBytes instead of characters, and kMaxChars is gone, so the old line would not compile. The old bound would also be several times too loose to say anything useful.

Each cell now costs about 8 bytes to record where its value ends, and the text costs one byte per byte of UTF-8. So the bound becomes 8 × kMaxCells + kMaxTextBytes. With the current constants that is about 12 MB, which agrees with the dialog's comment. I also need to update the file's header comment and the benchmark row label to say "cells and text". The hostile values are probably ASCII, so bytes and characters come to the same count there. The unit test already counts UTF-8 bytes against the same limit, so this benchmark only reports a figure and asserts nothing.